Writing a file through a symbolic link whose target does not exist yet creates that target. If the write then fails, the new file is not recognised as newly created, so it is not removed, unlike a file created directly at the path. A failed write should leave nothing behind it made, and the link itself should stay.

Separately, appending to the application log past the file-size limit can end the process, whereas whole-file writes already turn that into an error. The log should drop the record instead. The engine's several near-identical file-descriptor wrappers should also become one shared helper.

Today `open_without_truncating` reports creation through a bool. It opens the path as it is first. On ENOENT it tries O_CREAT|O_EXCL and sets the flag on success. On EEXIST it assumes a dangling link (or a file made meanwhile) and opens with plain O_CREAT, without setting the flag. The `restore` lambda in `write_whole` unlinks the path only when `created` is true. So when the target of a dangling link gets created and the write fails, `restore` takes the old-content route instead of removing the file it just made.

A bool is not enough to fix this. Unlinking `path` in the link case would delete the user's link and keep the stray target. So I turn `created` into a string holding the path of the file to remove. In the O_EXCL case that is `path` itself, which behaves as before. In the link case it is the resolved target. `restore` then tests for an empty string and unlinks that name.

To tell "the target was missing" from "someone created the file between my two opens", I stat the path before the O_CREAT open. I only record a name when that stat failed and the open succeeded. After the open the target exists, so `realpath` resolves it, through chains of links too, and I free the buffer it returns. If `realpath` fails, `created` stays empty and the write falls back to the old-content path it uses today. There is still a small window between the stat and the open in which another process could create the file. That would probably lead me to remove a file I did not make. The window is narrow, and I accept it rather than add more machinery here.

The SIGXFSZ handling moves out of this file. The class that blocks the signal per thread and takes back one raised by the write is not only useful here: the log writer in `AppLog::write` has the same exposure. I fold the `file_size_limited` check into the guard's constructor. It does nothing when `getrlimit` succeeds and reports RLIM_INFINITY, and it still blocks when `getrlimit` fails, which matches the current test. `write_whole` then needs only a plain const guard instead of an optional it emplaces. The log writer gets one guard around its write loop, so a record past the limit gets EFBIG and is dropped rather than killing the process.

While I am in the shared header, I also merge the fd wrappers. This file's `FileDescriptor` has `close()`, and the copy code's `Fd` has `release()`. The reader's `FileHandle` calls `close` even on a negative descriptor. The merged class has both methods, with `close()` built on `release()`. The copy and reader code switch to it. For the reader, the only behaviour change is that a negative descriptor is no longer passed to `close`. `open_regular_for_reading` probably throws before that can happen, which I should confirm. The now-unused includes in this file and `<optional>` deserve a check as well.

Tests should cover a write through a dangling link that fails, for example under a low RLIMIT_FSIZE. Afterwards the target should be gone, the link should still exist, and the error should come back. A failing write to a missing plain path should still remove the file. A failing rewrite of an existing file should still restore its old content. A log write that crosses the size limit should leave the process running. With no limit set, the signal mask should be left untouched.